The clipping note that is shown after a sound file is opened, and printed again with the replay notes, finds its count by reading back every sample of the stored audio, hop by hop. On long recordings this is a second full pass over data that the analysis has already seen. The count should come without that pass. It must stay exact: a frame counts when any sample reaches the limit, including a sample exactly at the limit or at a hop's first or last position. When the store has been trimmed, the count should still match what the store holds.

Today note_clipping takes the limit from audiofsd[0] times clipfraction. It then walks audioarr[0] in steps of one hop, for as long as a whole hop fits in both total and the store, and calls reaches on each slice. That is O(samples) work every time the note is built. Yet the analysis already measures each frame's peak in store_frame, and today only folds it into audiopeak. I want the driver to keep that peak per frame, per channel, beside paramarr. Then the note becomes one comparison per frame, peak >= limit, which holds exactly when some sample in the frame reaches the limit. The exactness depends on reaches using the same >= comparison, and I still need to check that.

The new per-frame store has to follow paramarr through its whole life. It is assigned in the constructor and in reset_analysis, grown when arrpos passes the current size, reserved in reserve_stores, and resized in trim_stores. If it misses any one of these, it drifts out of step. Even so, I don't trust it blindly. I use the peaks only when limit is positive and the number of whole hops, min(total, audio.size()) / hop, equals form.frames(), and the peaks cover that many entries. Otherwise I fall back to the existing scan, for example when audioarrpos has been set so that the store covers fewer whole frames than were analysed. That keeps the trimmed case correct without special logic.

The test writes a soft 16-bit tone and sets single samples to -1.0 in hops 3, 10 and 11. It puts one sample at 32512/32768 on the last sample of hop 20 and one at 32511/32768 on the first sample of hop 30. This checks the sign, the boundary on the limit, and both hop edges. It expects "is clipped: 4 of 99 frames (4.0 %)". It then sets audioarrpos to 15*882-1 so the fallback runs, and expects replay_notes to report "is clipped: 3 of 15 frames".